When a character moving vertically clips a wall corner next to a one-cell gap, the corner-sliding logic can push it past the gap's centre. It then slides back the other way and repeats, wobbling side to side and never getting through. The slide should stop on the free column or row so the character can pass.

In moveWithCollision, when a move is blocked but the character is near a corner, the code nudges it sideways. For vertical motion it looks at the cell centre after fromX (right) and the centre at or before it (left). If right is blocked and left is free, it sets X to fromX minus nudge. If right is free, it sets X to fromX plus nudge. Horizontal motion does the same on Y with below and above. The nudge is a fixed step with no limit. When the distance to the free centre is smaller than nudge, the character lands past that centre. On the next frame the test runs from the other side and pushes it back. In a one-cell gap, both neighbouring columns are blocked, so this repeats for ever.

The fix is to clamp each nudge to the free centre: std::max with left or above when moving negative, std::min with right or below when moving positive. Shrinking nudge would only slow the slide, and checking alignment first would add another branch. A clamp keeps the full speed and lands exactly on the centre. I need to make sure the file can use std::min and std::max, probably through <algorithm>. One edge case is when fromX already equals a centre. Then centreAtOrBefore returns fromX, and the negative nudge clamps to no movement. That seems right. A test should put the character one step off a one-cell gap, with nudge larger than that offset. It should check that the character lands exactly on the centre, stays there, and then moves through the gap.